Today the volume window computes with whatever comes out of a pressure or temperature entry, even when that entry is not a number. It then flags the entries in a generic note. Unreadable entries should instead stop the calculation, clear any earlier results and say which quantity was refused. When no molar volume is found, the note should say whether the entered temperature or pressure lies outside the validity range.

Right now calculate_Action reads dataEntry1 through readEntry, converts it with kelvin, and stores it straight into Globals::TempKelvin. It does the same for pressure into Globals::PresMPa. So a bad entry still drives Volume, and note.show({dataEntry, dataEntry1}, …) only afterwards points at entries that are not numbers. With no root the note says nothing about range. I want both entries read through StateEntries, with the Celsius/Kelvin conversion passed in as a lambda. If either is refused, I clear the results, hand entries.reasons() to note.say, and return before the globals change. The temperature, pressure and thermodynamics windows get the same treatment, so the entry checking lives in one shared place rather than being repeated in each window.

After a valid read, a positive V gets note.show(!ValidityRange::contains(T, V)). A "no solution" gets note.showNoSolution, flagged when the temperature or the pressure is outside its range, since there is no volume to test. A test should pin down four things: a non-numeric pressure leaves the globals untouched and shows a reason naming "pressure"; both bad entries are reported; a Celsius entry arrives as kelvin; and the no-solution note is raised only for out-of-range input.